The desktop host reaches straight into the open book's public fields (livro_atual, pagina_atual, col1, col2) to read the position and highlight text. That couples it to the book's internals. It should go through the book's narrower, read-mostly interface instead, so those fields can stop being public.

Today AnfitriaoDoDesktop reads livroAtual and paginaAtual directly from aberta().livro_atual and aberta().pagina_atual. destacarTexto calls destacar_texto twice, once with aberta().col1 and once with aberta().col2. Tfr_aberta is becoming a LivroDosPaineis that exposes estado(), coluna(indice) and destacar_texto as overrides. The panels (TMarcadores, for example) are moving to that interface. This host is one of the remaining places that still touches the raw members. Those members are probably being moved out of the public section, so the host would stop compiling or keep the coupling alive.

I switch the two readers to estado().livro_atual and estado().pagina_atual. estado() builds an EstadoPagina from the same fields, so the values are unchanged. I also loop destacarTexto over columns 0 and 1 through coluna(), which maps 0 to col1 and anything else to col2. Column 1 therefore still reaches col2. A test should check that the reported book and page follow a page turn and that highlighting still paints both columns.